Games installed on removable or network disks are sometimes mistaken for connected when they are not. Another USB stick with the same label and file system, mounted at the same place, passes for the game's disk. A link inside the game folder that points onto an unplugged disk is dropped unless it was already on record. When the game folder itself is a link onto a missing disk, or a FUSE disk was pulled without being unmounted, the game is still treated as present. A disk that is plugged back in at a different mount point is not recognised either.

The wanted outcome is that each disk is recognised by something of its own, not by the place it is mounted. Games whose parts are away should be reported as away, and a game whose disk has come back under a new mount point should be found there.

Today `shows_the_disk` compares only the file system type, the mounted root and, for FUSE and network mounts, the source string. When both sources are device nodes, any "/dev/..." matches any other. So two FAT sticks labelled the same, mounted one after the other at /media/STICK, look identical. I want `DiskIdentity` to carry a volume id read from the disk itself, through `volume_id_of`, and to compare it first. The comparison applies only when `volume_ids_comparable` says the two ids are of the same kind. A FUSE "statfs:" id, for example, must not be compared against a FAT serial. Where either id is missing, as in older records or when a header can't be read, the old source comparison still applies. Records written before this have no "volume" key, so `identity_from_json` has to accept its absence, and the next run will fill it in.

Reading a volume id may mean reading a disk header. A single pass over the disks can ask about the same mount many times, so I cache ids per `mount_id` in a small `VolumeIds` object. I pass it through internal overloads of `disk_holding` and `disk_is_connected`. The public versions keep their signatures and just build a fresh cache.

The walk in `disks_of_game` uses `fs::canonical` on each link and keeps only links that resolve. A link onto an unplugged disk vanishes unless it was recorded and the walk was skipped. I want one walk every time, so the `walk` flag goes away and callers and tests need updating. For a link that doesn't resolve, I keep the recorded entry if there is one, so it keeps its disk. Otherwise I record the link's raw target with an empty `DiskIdentity`, unless the target points back inside the game folder, checked against both the literal and the canonical path. Such empty disks are written to JSON as null and read back from null. `disk_is_connected` treats an empty mount point as "can't tell", which counts as connected. I am also replacing `recursive_directory_iterator` with my own openat/readdir walk. It holds only two descriptors, refuses to follow links to directories, and skips nested file systems by comparing each folder against the top folder with `same_file_system`.

`part_not_connected` only consults the mount table. A game folder that is itself a user's symlink onto a missing disk passes, and so does a FUSE mount that answers ENOTCONN. I'll probe paths with `statx`, by default with AT_STATX_DONT_SYNC so an unresponsive network server doesn't stall us. A new `MountLook` parameter lets callers ask for a fresh look. ENOENT, ENOTDIR, ENOTCONN and ENODEV count as out of reach. I report the link's real target where I can read it, and otherwise fall back to the folder or the recorded target. Callers of `part_not_connected` need the new parameter's default checked.

With volume ids stored, I can also offer `game_folder_on_its_disk_elsewhere`. It looks for another mount of the same type and root whose volume matches, and returns the game folder rebased onto that mount point. Whoever should act on that is for callers to decide, and they still need a look.

Tests should build real FAT32 images with mkfs.fat using distinct serials. They should check that `volume_id_of` reads "1234-ABCD"-style ids, returns a "statfs:" id for a fusefat mount and an empty id for tmpfs. They should also check that a second stick at the same mount point is not the disk, while a record without a volume falls back to the old behaviour. The JSON round trip of null link disks and missing volumes needs pinning too.